When the AI app sends something that needs no answer to Kyo's listener, such as a notification, its own answer to a listener request, or a batch made only of those, the bridge waits for the listener to finish the reply. A listener may keep that stream open indefinitely. The request then holds its place in the lane and blocks later requests. Such a request should be done as soon as the reply's HTTP status is known. A first 401 should still be retried once with a freshly fetched key, and other failures reported as before. Replies to requests with an id must behave as they do today.

Today `onReplyData` treats every reply the same way. If the output to the AI app is behind, it sets `request->paused` and leaves the data in Qt's buffer. Otherwise it reads the status and starts handling the body. That is right for a request with an id, whose answer must reach the AI app. For a request that owes nothing, no byte of the body is ever written. Yet the request stays pending until the listener closes the stream, and a listener that keeps an event stream open keeps the lane's in-flight slot taken with it. The cause is that the decision to end a request hangs on the reply finishing rather than on what the request actually needs.

I want a single test for whether a request owes an answer, exposed as `owesAnswer` so other code can use it. For a batch, the test is whether `batchIds` is non-empty. Otherwise it is `hasId`. In `onReplyData` I read the status first. If the request owes nothing and the status is known (above zero), I settle it at once. This check comes before the output-behind check, because pausing a reply whose body will be thrown away only keeps the slot taken longer. The existing pause becomes a call to `holdBack(*request, true)` so that holding and releasing go through one place, which the silence watch also needs.

Settling re-checks that the reply is still the request's own, that the request is not finished, and that a status exists. It then clears `request->reply` before anything else. Any later signal from that reply then fails the `request->reply != reply` guards in `onReplyData` and, probably, in the finish handling. The abort is queued rather than called directly, because we are inside the reply's own data signal and aborting there would re-enter the handlers. After that, a first 401 goes to `sendAgainWithFreshKey`. I factor that out of `handleReply` so both paths fetch the key again the same way. A 2xx status marks the endpoint online and finishes the request. Anything else goes to `statusFailure` with an empty body, since no body is read.

I also pull the time-out message out of `transportFailure` into `replyTimedOut`. The header now declares a silence timer per request, so a silent listener will end a request through that method as well as through Qt's own time-out error. The text and the `kyo_timeout` code stay as they are.

In the `ContentReSendError`/`RemoteHostClosedError` case, I narrow the refusal to resend to tool calls only. Resending is dangerous only where it could run a tool twice. Other requests with no status now skip that message and fall through to the code after the check. I still need to confirm that this later path does what I expect for them. This goes with tool calls getting a client of their own each, set up in `sendRequest`.

Tests should pin down the following. A notification whose listener answers 200 or 202 and keeps the stream open frees its lane slot, and the next queued request is sent. A 401 on a notification causes exactly one resend with a fresh key. A 500 reaches `statusFailure`. A batch holding only notifications settles the same way, while a batch with an id does not. A request that owes nothing is not paused when the output is behind. Replies to requests with an id keep streaming as before.